When a step in the reaper's tick stops the process groups of our own children so it can scan and kill without racing them, those groups are resumed only if the whole step finishes normally. If anything in between throws, for example while scanning for descendants and orphans, advancing a job, or even recording a group that was just stopped, the groups stay stopped forever and the runtimes in them hang. Every group that a step stops must be resumed when the step ends, whether it ends normally or by an exception.

Right now the tick gathers the jobs due for a scan. For each one that leads its own group and is not at Step::TermDescendants, it sends SIGSTOP to the group and pushes the pid onto a plain vector named held. Then it runs scan_with_orphans, calls advance on the due jobs, and only after that loops over held sending SIGCONT. The scan and advance steps probably allocate and may throw, and if they do we unwind past the SIGCONT loop. There is a smaller gap as well: push_back comes after a successful kill, so if the allocation fails, the group is stopped but never recorded, and no later pass could resume it.

I want a small scope guard that owns the list of stopped groups and resumes them in its destructor. I will keep an explicit noexcept resume too, so the normal path still sends SIGCONT before settle() and arm(), in the same order as today. A try/catch around the middle of the tick would also work, but it is easy to bypass when the code is edited later, and it does nothing for the push_back gap. To close that gap, the guard reserves room for jobs_.size() entries before any group is stopped. Its stop method sends SIGSTOP only while size is below capacity, so recording a group can never allocate after the signal is sent. At most one group is stopped per job, so the reservation is enough. If reserve itself throws, nothing has been stopped yet. Calling resume clears the list, so the destructor does not send SIGCONT a second time. The guard cannot be copied, so no group gets resumed twice.

A test should force an exception from the scan or advance path while a child group is held, then check that the group is running again afterwards. It should also confirm that a normal tick still resumes every stopped group, and that groups at TermDescendants are never stopped.